Choosing a tag in one document's tile table currently becomes the "last tag" in every open window, including windows on unrelated projects. The last tag should stay with the document where it was chosen, so other projects' windows never pick up a tag that is not theirs.

Today the tag change in TableCellCommands::changeTag posts a global "lastTag" notification through NotificationCenter, carrying the tag in a QVariantHash. Every ViewController subscribes in viewDidLoad, so any window's tag choice overwrites every other window's m_lastTag. That listener also has to check the QVariant type and hop threads through a weak_ptr. The test fixture in this file, Table, observes the same global name and unpacks the hash. The root cause is that the notification names no sender, so no observer can filter by document. Adding a content key to the hash and filtering in each observer would work, but every listener would have to remember to filter. A small typed channel keyed by Content* is simpler: it delivers a QString directly, and observers register for one document.

Because of that, the view controller has to re-register whenever its content changes. This happens in setRepresentedObject and in interviewDialogFinished, removing the old observation first. It still unregisters in its destructor. In this test fixture, the Table constructor observes the channel for its own &content and pushes each tag onto postedTags, and the destructor removes the observer. Tests should pin down that a tag posted for one document reaches that document's window and not another document's window. They should also check that an empty token list posts nothing.